When the interface edits a step lane directly while the engine is playing, the edit is not heard at once. The engine only re-reads the step tables every few ticks: every kRefreshTicks while playing, or kIdleRefreshTicks while idle. So a lane edit made in the middle of a step can lag audibly behind a parameter edit. An edit made straight into a step table should reach the sound at the very next tick, just as a parameter change does. This should hold whether the engine is idle or playing a chord, and whichever thread makes the edit.

Today PatternReads marks every group stale in two cases. The first is when the engine moves step, moves pattern or applies a parameter. The second is when a countdown of kRefreshTicks (or kIdleRefreshTicks when idle) runs out. Parameters go through the engine, so they take effect on the next tick. An edit the interface writes straight into a BWTableXY lane goes around the engine. It is only picked up by the periodic refresh, so it can be heard up to a full refresh period late. That timing is what the IdleTick test currently pins down.

My fix is to have every table write bump a shared edit count on the owner's context, tableEdits. I'll do this through a noteEdit() call placed in putPoint and in the other paths that change what a table reads. beginTick then takes that count and, when it has moved, marks stale the groups read from tables: chord, gate, cells and lanes. The countdown remains only for the loop zone and the step grids, which have no such count. I prefer this to shortening the refresh period. Re-reading every tick costs work on the audio thread even when nothing changed. It would also still leave a window between the edit and the next read. A counter costs one compare per tick.

The counter must move for every kind of edit. That includes value setters, range changes, randomize, rotate, paste, page count, resize and reading a chunk. A change of current page only counts when the page actually changes. The render's own reads must not move it: selectPageAndGetValue, copyCurrentPageValues and getValueOnPage. Otherwise the engine would re-read every tick. seenTableEdits starts at 0, and stale starts as kAll, so the first tick reads everything anyway. The callers of beginTick need updating to pass the count, and the IdleTick test should expect a one-tick response at every tick of a step.

The render test plays a chord on two instances in lockstep up to a tick boundary. It then applies an edit to one instance only, and finds the first sample where the two outputs diverge. The edits are a parameter that a lane also drives, a sound change, a cutoff change, and a direct write into a cutoff lane that is routed to Osc1 Pan. The divergence must not come before the edit. It must come within two ticks, because the tick that takes the edit is flushed at the start of the next one.